A program that waits for serial input while it keeps its windows and message queue alive has nothing to wait on today. The only choice is to poll the port on a timer, which adds latency and burns CPU. We need a way to hand a port to a wait that also covers the thread's queue, or Qt's loop on the main thread. That wait must wake when input may have arrived, or when the port is purged or closed.

Today TCommPort only wakes its own blocked callers. Wake() writes to each eventfd in FWaiters, and Block() waits on the device under the port's lock. Nothing outside the port can learn that bytes have landed in FRing, that a purge happened, or that the port closed. Two things signal input. One is the device descriptor FFd, which is enough while the port reads eagerly. The other is the port itself, because a reader elsewhere moves bytes into FRing and the device descriptor then goes quiet. So I add a lazily created eventfd, FInputSignal, which Wake() also writes and the destructor closes. InputDescriptors hands that eventfd out together with FFd.

The call rearms the signal by draining it under FLock. That way any Wake after the call leaves it readable. I cannot hand out a raw waiter the way Block does, because the outside wait does not hold the lock and nothing would unregister it. The device is included only while FRing.size() < FInSize. With a full ring, unread bytes stay in the device, and a level-triggered poll would spin. A closed port reports ERROR_INVALID_HANDLE. A dead one reports ERROR_GEN_FAILURE, since no input can follow. The Fds array needs room for two entries.

Tests should cover these cases. A byte arriving after the call makes one of the descriptors readable. A purge or close signals it. A full buffer leaves out FFd. After hang-up the call fails.